The runtime's name lookup and call-result checking depend on private CPython internals: a dict lookup that reads a string's cached hash directly, the generic-getattr-with-dict helper, and the error formatter that chains a cause. These underscore functions are not a stable interface. They can be renamed, changed or dropped between interpreter releases, which breaks the build or the behaviour. The runtime should use only public C API while behaving exactly as it does now: the same globals-then-builtins order, the same NameError when a name is missing, and the same chained SystemError when a callee returns a result with an exception set.

At present get_module_global takes the hash straight from the PyASCIIObject header and calls _PyDict_GetItem_KnownHash. Any failure is swallowed with PyErr_Clear. Then, for builtins, it either uses _PyObject_GenericGetAttrWithDict with suppression on, or calls tp_getattro and clears the error by hand when it matches AttributeError. If there is no result and no pending error, it raises a NameError. PyDict_GetItemRef and PyObject_GetOptionalAttr express exactly this. The first returns a new reference with a tri-state result, so I keep the rule that an error from the globals probe is dropped. The second reports "absent" as 0 with AttributeError already suppressed, which maps straight onto raise_name_error. On -1, value is null and the error stays set. This also removes the reliance on the string's hash having already been computed in its header.

In the unexpected-result path, _PyErr_FormatFromCause sets both __cause__ and __context__ of the new SystemError to the callee's exception. I rebuild that with PyErr_GetRaisedException, PyErr_Format and the two PyException_Set* calls. Both setters steal a reference, so the cause needs one extra reference. The cause cannot be null here, because this path runs only when an exception is pending. PyErr_GetRaisedException and the other newer functions are not available on every interpreter version the project may target, so a compat header has to supply fallbacks. The managed-dict helpers, PyDict_SetDefault users and the fastcall-keywords typedef elsewhere probably need the same treatment.

Tests should pin down several things. A missing name raises NameError. A name that exists only in builtins is found. A getattr error other than AttributeError propagates. The SystemError's __cause__ and __context__ are both the callee's original exception.